Typed station limits for an Abrechnungsbereich do not reliably land on the right running numbers when a road has inserted points (fractional running numbers such as 2.5 or 3.3) or gaps in its numbering. When walking out from a start or end number, inserted points should be passed over, even one that lies far off the road. The walk should move only across consecutive whole numbers and stop where a whole number is missing. Otherwise the Von/Bis choice drifts across gaps or is stopped by points that are not part of the numbering.

`AbrBereichPunkte` keeps the points twice: by station in `m_nachStation` and by running number in `m_nachLfdNr`. `FirstForStart` and `LastForEnd` step from a number toward the typed station and use `ReferenceStation`, which gives 0 for a missing number. The walk probably moves between neighbouring entries of `m_nachLfdNr`, so fractional inserted points count as steps. An inserted point whose station is out of range, like one at 5.0 among stations near 1.0, could end the walk early. Going from 4 straight to 6 would also cross the gap left by a missing 5 as if nothing were there.

I plan to replace `m_nachLfdNr` with a vector that holds only the whole-numbered points, sorted by number. A helper finds the first entry at or beyond a number. A single `Walk(from, direction, limit, low, high)` then takes the next whole number only if it exists, stays within `limit`, and has its station inside [low, high]. It returns the number reached. I could instead skip fractional entries inside the existing walk. But a separate list makes "the next number exists" a plain lookup, and both ends share one rule.

The edge cases the test should pin down, on numbers 1–4, 6 and 7 with inserted points 2.5, 3.3 and 3.6 between them:
- A start walk from 4 toward a low station reaches 1, and one from 7 stops at 6 because 5 is missing.
- A typed station just past point 2 gives 3.
- An end walk from 1 stops at 4, and a station just short of point 4's gives 3.
- When the limit is the current number, the walk stays there.
- A walk from the missing 5, whose station counts as 0, still reaches 7.

The combo refills that follow a station edit also change. `LfdNrListModel::SetNumbers` takes the full list and a low/high range and copies into its existing storage. `FillVonCombo`/`FillBisCombo` then stop building temporary vectors, and the benchmark floor is adjusted to match.